The edit control has no way to turn on the native edit's OEM conversion, so text typed into it never passes through the OEM character set. An edit that takes file names in that set needs it. I want an on/off property, off by default, that the native window actually receives.

TCustomEdit keeps its settings in fields such as hideSelection_ and charCase_. CreateParams turns them into window styles: ES_PASSWORD, ES_NOHIDESEL, and WS_EX_CLIENTEDGE for a single border. Nothing maps to ES_OEMCONVERT. I will add an oemConvert_ field, false by default, with a getter and a setter placed next to HideSelection. CreateParams adds ES_OEMCONVERT when the field is set.

An edit style like this is probably only read when the window is created. Changing it afterwards through SetWindowLong may not take effect. So SetOEMConvert follows SetHideSelection: it returns early when the value is unchanged, stores the new value, and calls RecreateWnd. The recreate must keep the text already entered.

The existing properties test should set the flag on a live edit. It should then check that GWL_STYLE carries ES_OEMCONVERT and that Text() is still the same after the window is rebuilt.